Text recovery cuts real texts short when a single run without a break goes past kMaxWord bytes. The base64 of a data: URI or a long regular expression ends the text there, even though no person's data looks like that. The same long run is wanted to end a text only when it looks like machine data, such as the few repeating values of quiet 8-bit sound. Real documents that contain such words should come back whole.

Right now TextJudge::Take counts the characters since the last break in word_. Once next minus lastBreak_ goes over kMaxWord, it finishes the text at Bound(), whatever the characters are. That is why a 6 KiB base64 word stops an HTML or SVG text, while a long stretch of silence-like bytes rightly stops one. The length alone does not tell these two apart, but the variety of characters does. Real long words use dozens of different characters, and quiet 8-bit sound uses very few. So while the word grows I keep a 128-bit set of the ASCII values seen, with every non-ASCII character counted as one value (index 0). Next to it I keep a count of the distinct values. A run over kMaxWord then stops the text only when that count is below kWordKinds, which is 12. Raising kMaxWord would not work here, because 8-bit sound would then run on too.

A break must clear the set and the count, together with word_. The new members go into the class declaration, and the header comment has to describe the rule. A test should check two things: a 6 KiB base64 word inside a real text comes back whole, and a long run of a few byte values still ends the text where it did before.